When a plug-in changes one of its own parameters inside the render, typically by following a MIDI controller, the RTAS/AS build does not reliably bring that value to the matching Pro Tools control. The change may be missing from the control, or it may reach the host as automation. The wanted behaviour: the render makes no host calls and does no allocating or locking; on the next idle the control shows the new value, with matching text; nothing is written to an automation lane, even when the lane is in write mode; and the idle after that does nothing more. This must hold in real time and offline, with the view open.

Today `DigiKorrinHost::Put` only catches render-thread changes that go through it. It asks `fDigiProcess` whether it is live and on the render thread, sets the parameter, and defers a control value computed from the normalised value. A process that follows MIDI by calling `SetLongValue` or `SetFloatValue` on the parameter object bypasses that path. Drennic's controller 14 driving "Grain speed" is such a case, and so is the adapter probe's controller 10 on "Stereo offset". Such a value probably never reaches the control, or reaches it only by a route that records automation. The other half of the work is in the host and adapter: the render-thread check moves onto the mailbox, and the posted value becomes the one the process actually reads, clamped through `KorrinSettings::ClampLong`/`ClampFloat`. The idle path (`SendDeferredControlValues`) then has to pick up direct changes and push them to the control without going through the host's set/touch/release calls.

I considered having the render call the host directly, as an ordinary edit does. That is ruled out: the host records, echoes and redraws, and a render must not call it. Deferring to the next main-thread call is the pattern the adapter already follows, and the VST side announces the same kind of change with a single update-display call. So for RTAS the fix should be that the idle updates the control's displayed value only, and never emits automation.

This test belongs in the deliverable suite and pins the end-to-end behaviour for Drennic. It computes the expected control value from the parameter description: `GetValueNormalized` of the speed, scaled by 4294967295 and offset by 2147483648, then truncated. That ties the check to the real mapping rather than a hard-coded number. It first asserts that the control's value differs beforehand, so the test cannot pass trivially.

The edge cases it checks are these. Right after the render the control still shows the old value, and the host log is empty. A `CountingScope` around only the render or offline process must come out clean. The lane is put in write mode, so a recorded point would show up, and `Lane` must still be empty afterwards. Host-bound entries are counted by their "set", "touch" and "release" prefixes, and there must be none after either idle. The text check parses `ValueText` and compares it to the speed within 0.01, which proves the text reads the value the process set. A second idle must leave the value as it is and still send nothing to the host.

I run the test in a loop over real time (`Render`) and offline (`ProcessOffline` on the AS type), because the two paths probably differ in how the render thread is recognised. I delete the instance at the end of each pass.